The report engine's handling of several band kinds has no tests. Overlays are one: the one printed under the page content and the one printed on top. Column header and footer bands are another, as is a data band whose footer repeats after every row, and a group header that starts a new page and restarts page numbering. Any of these could break without anyone noticing. I want prepared pages checked for these cases: bands come out in the right order at the right positions, one group lands on each page, and the page footer shows per-section numbering next to the absolute page number.

The existing engine tests build a page out of bands, run prepare(), and read the dumped output with helpers such as bandsOf, attr, count and pages. That is enough to check order and vertical placement. Nothing checks overlays, column bands, footer-after-each, or the start-new-page and reset-page-numbers flags on group headers. These paths likely run through separate branches in the engine. The overlay printed on top has to come out after everything else, and the column header has to sit below the page header. These branches are where regressions would slip in. If one of the new assertions fails, the engine code behind it needs a look and probably a fix in the same pass.

For the first test I want a single combined order string, name@top, for page 1. That pins down sequence and position together. The plain overlay should come first at 0, with the page header also at 0. The column header should start at 40, directly below the 40-high page header. Three 20-high data rows should follow at 60, 80 and 100, then the column footer at 120. The overlay with PrintOnTop set should come last, still at 0. Comparing the whole joined string gives a clearer failure message than separate per-band checks would. The template's design-time tops, 170 or 300 for instance, are deliberately far from these values, which proves the engine lays the bands out instead of copying their positions.

The second test starts with SetFooterAfterEach on the master data and checks that Footer1 follows each of the three rows. Then it reuses the same page. It frees the footer and turns the flag off. It adds a group header on DS."Group" with StartNewPage and ResetPageNumbers, widens the range to 15 rows, and adds a page footer memo containing [Page] of [TotalPages] ([Page#]). TotalPages needs the second pass, so double-pass has to be switched on. I expect the data to form three groups. Each of the three pages should then carry exactly one group header.

The most revealing check is the third page's footer text, "1 of 1 (3)". Here Page and TotalPages count within the section that the reset starts, while Page# still counts absolute pages. That separates a correct reset from two likely mistakes. One is ignoring the reset, which would give "3 of 3". The other is resetting the absolute counter as well, which would give "(1)". I also assert there are exactly three footer memos in the dump, so a missing or doubled page footer shows up as a failure.